When bytes are removed from or inserted into a frame ahead of its index, the index is still intact, but the index reader rejects it as damaged because the offset stored in its tail no longer matches where it actually sits. Recovery then loses the record count and the chunk list the index still holds. The reader should accept such an index and tell the caller what offset it names, so that recovery can use it and count the records after the shift as lost.

Right now readIndex parses the index bytes, checks the magic and that the chunk count agrees with the byte length, and then checks the tail. It returns FRAME_DAMAGED if the stored offset (get64(tail)) differs from indexOffset, if the end magic is missing, or if the checksum fails. All three checks are lumped together, so a frame that had bytes cut out or added before the index looks exactly like one with a corrupt index. I want to keep the other checks and make only the offset comparison optional. I add a trailing `std::uint64_t* storedOffset` that defaults to nullptr in the declaration, so existing callers such as the random-access FrameReader, which passes indexOffset, keep the strict behaviour unchanged.

When a caller passes a pointer, I always write the stored offset into it and skip only the offset-mismatch rejection. The end magic and the checksum must still pass, so a garbled index is rejected as before. Because the pointer is written before those checks, the caller should trust it only when the call returns CODEC_OK. The streaming reader's takeIndex probably uses this to compare the stored offset with its own position and mark chunks past the ones it has read as lost. A test should remove bytes ahead of the index and check that the index is read and the stored offset is reported. It should also check that a bad checksum or missing end magic still gives FRAME_DAMAGED when the pointer is passed.